The "move user folders" action moves whichever folders the user's settings point at. Those settings can name any folder, including one elsewhere on the Windows drive (say under Program Files) that really belongs to another program, and the tool will move it. Also, if an item at the destination is already a link, the files follow it to wherever it points. A folder should move only when it sits in the user's own profile or on a drive other than the Windows one, and never into a linked destination. Folders that stay should be reported with a clear reason.

Today the move loop takes every known user folder whose location the settings report and relocates it to the chosen destination. It checks for space on the target and for paths nested inside each other (there is already an `IsPathInside` helper with case- and separator-insensitive tests). It does not check where the source folder actually lives or what is waiting at the destination. A redirected folder under C:\Program Files\Vendor would be moved out from under its program, and a destination subfolder that is a junction or symlink would send the files somewhere the user never picked.

I want the decision as a pure function so the rules can be tested without touching the disk. I'll call it `WhyFolderStays`. It takes the source path, the intended destination path, the destination's attributes and a small `MoveLimits` struct holding the profile path and the Windows drive letter, and it returns a reason code: `kFolderMoves`, `kFolderOutsideUserPlaces`, `kDestinationIsLink` or `kFolderAlreadyThere`. The caller reads the attributes itself (`INVALID_FILE_ATTRIBUTES` when nothing exists), and the message builder turns the code into text. I could bolt extra conditions onto the existing loop, but then every edge case would need a real folder layout.

The rules, with their edge cases, are these. A source inside the profile moves whatever its case, so "c:\users\ME\Pictures" counts. A sibling like "C:\Users\me2" must not pass as inside "C:\Users\me", and a path that climbs out with ".." must be rejected rather than matched on its prefix. A source on another local drive moves, but a bare drive root like "D:\" does not, and neither does a UNC share, which has no drive letter. An existing plain directory at the destination is fine, but one with FILE_ATTRIBUTE_REPARSE_POINT is a link and blocks the move. Source equal to destination means nothing needs doing. If the Windows drive cannot be determined, leaving it as '\0', I fall back to trusting only the profile. Guessing is worse than moving less.

The report has to explain each folder that stays. For a folder outside user places, the line reads "没有转移，仍在 <source>。它既不在用户的个人文件夹中，也不在系统盘以外的磁盘上". For a link it reads "目标“<dest>”是一个链接". The wording and the formatting code that produces it still need a look, to match the existing per-folder lines. Filling `MoveLimits` means reading the profile path and the system drive at runtime. Those calls live in the non-test code and should degrade to an empty drive letter on failure.

For tests, a table test on `WhyFolderStays` pins every rule listed above, including the unknown-drive fallback, where D:\Photos stays but the profile folder still moves. An end-to-end test in the `MoveDirectory` fixture relocates one folder to a vendor-like path on C:, then places a folder link named Documents at the destination pointing at a fresh scratch folder. After the move, folders 0 and 2 stay in place, folders 1, 3 and 4 land at the destination, and the linked target stays empty. The dialog still returns IDOK, and the message contains both reasons with the right paths. The test then cleans up the link, the vendor tree and the scratch folder.

One thing to check while writing the integration test is that deleting the link removes only the link and not its target. That is why the scratch folder is removed separately afterwards.